Dialogs built on this CWnd layer cannot move focus between controls the way Win32 dialogs do. Sending WM_NEXTDLGCTL does nothing, and there is no way to ask for the next or previous tab-stop control. Ported dialog code that steps focus programmatically should work unchanged.

Today CWnd offers GetNextDlgGroupItem, which builds the list of child CWnds in creation order from the widget's QObject children. I want the MFC-style GetNextDlgTabItem next to it, so I will pull that list-building into a private ChildWindows helper that both methods share. The tab walk starts at the given control and wraps around in either direction. It skips any child that lacks WS_TABSTOP, is disabled, or whose widget is hidden. If the control is null or not one of our children, the walk starts from the first child, or from the last one when going backwards. It returns null when nothing qualifies. I use index arithmetic and not the group function's iterator logic, because the wrap has to cover the whole list and not stop at group boundaries.

CDialog::DefWindowProc then needs to handle WM_NEXTDLGCTL. When LOWORD(lParam) is set, wParam is the control's handle. Otherwise wParam picks next (0) or previous. The target gets focus. Tests should cover wrapping both ways, skipping disabled, hidden and non-tabstop controls, a null starting control, and the case where no control qualifies.